Joins that link columns of different types, such as an Integer column equal to a Float column, need test coverage. The rows must come out the same whichever table is listed first, and in a LEFT JOIN. Unmatched rows must get NULL, and NULL keys must never match.

The join plan is about to gain a seek path. When a level's WHERE or ON contains "column = value from earlier tables", it builds a sorted copy of that column once per run and visits only the records whose key matches, instead of testing every record. The risk is in typing. The keys come from the column's own cells and are compared with a TRowComparer, while the value comes from an earlier table that may have a different type. If the lookup compares Integer 2 with Float 2.0 differently than the plain equality test does, rows are silently lost. Likewise 2.5 or a NULL key must never match.

I want a test in the join test file that pins this down. Table A holds Integers 1, 2, 3, 2. Table B holds Floats 1.0, 2.5, 2 and NULL. The inner join should give 1,one;2,two;2,two whichever table comes first, which covers seeking on either side. A LEFT JOIN should add 3,<null>. The repeated 2 in A also checks that one key is matched more than once.